The test suites that run against a mined embedded instance each build their own database setup by hand. That means private folders, scripted prompts, a main window with the instance in its catalogue, and a SYSDBA connection. They also each tear it down by hand and close child windows after every test. The result-script, result-filter and mining-run suites hold near-identical copies of this code, and those copies can drift apart. I want one shared setup that these suites use. Their behaviour and assertions should stay exactly as they are, so that a future suite gets the same database state without copying boilerplate.

Today TestResultScript keeps five members for its database: a TestEnv and a ScriptedPrompts held in unique_ptrs, a raw TfmMain pointer, a TDBItem pointer, and the MinedInstance::Logs. initTestCase builds them and calls MinedInstance::Create. It then news up TfmMain, adds the item with AddItem("/", empty, kSid, 1, ResStrs::sEmbeddedHome), and marks the session connected. cleanupTestCase deletes the main window and resets prompts and env in that order. cleanup deletes every child form's SubWindow and clears the prompt queues. TestResultFilter and TestMiningRun repeat the same member set and the same start and stop code almost word for word.

The duplication is the real problem. There is no bug, but any tweak to how the instance is registered or connected has to be made three times. The raw TfmMain pointer with a manual delete is also easy to get wrong in a new copy. I'll pull this into MinedInstance, next to Create, Explore and Rows, as a small aggregate. It will hold env, prompts, a unique_ptr main, item and logs, with Start(sid, error) returning bool and a Stop(). That way each suite keeps its one QVERIFY2 with the error text in initTestCase. Its members stay public, because the tests reach straight into prompts->confirmAnswers, env->root() and logs.workload. Wrapping those in accessors would only add noise.

An RAII destructor is the obvious alternative. I don't want teardown tied to the lifetime of the test object, though. The Qt test framework calls cleanupTestCase explicitly, and the window and prompt teardown should happen there, in a known order. So Stop stays an explicit call. It closes any leftover child windows first, then resets main, then prompts, then env. That keeps the order the tests use now: the main window goes before the prompts it might still touch, and the folders go last. Start creates env and prompts before calling Create and returns false on failure before building main. The suite's QVERIFY2 still reports the error, and a later Stop on the half-built fixture is harmless because resetting an empty unique_ptr is a no-op.

The per-test window close becomes a static CloseWindows on the fixture. It needs no state, and each suite's cleanup calls it directly. I'll keep the existing mechanism of deleting form->SubWindow() rather than closing through the window. Deleting avoids running close handlers, which would write settings during tests, and I'll say so in a comment. The header then needs ScriptedPrompts.h, app/BaseFormU.h for TfmBaseForm, QMdiSubWindow, and <memory>.

In this file the rest is renaming: m_item becomes m_db.item, m_env becomes m_db.env, m_prompts becomes m_db.prompts, and m_logs becomes m_db.logs. That covers RunLog, the ExpectedScript calls, the snapshot comparisons, and the save-path tests. cleanup still clears confirms, confirmAnswers and errors itself, because which queues matter is suite-specific. The mining-run suite clears messages and errors instead, and reconnects the session if a test dropped it. The filter suite only closes windows. I'll make the same edit in those two suites.

No new test is needed, because the existing suites are the check. They should pass unchanged. The undo/redo snapshot comparison against logs.before and logs.after, the confirm prompts, and the failed-save error text are the cases that show the shared setup wires the instance, the connection and the prompts exactly as before.